The launcher window builds the main window but no session back end, so nothing ties the device side to the GUI for the running session. The launcher should create and own one back end per session, attached to its main window, and make it reachable from outside.

Right now CLASS_LAUNCHER_WINDOW::BuildGui creates the CLASS_MAIN_WINDOW, registers fonts and wraps the main window in a scroll area. No device back end is set up, so whatever coordinates the session has no natural owner. The launcher already owns the main window and exposes it through GetMainWindow, so it is the right place to own the back end as well. I add a sessionBackEnd pointer, initialised to nullptr in the constructor, and create it in BuildGui as a CLASS_MAIN_BACKEND taking mainWindow and the launcher as parent. Qt parenting then handles its lifetime, and a SessionBackEnd() getter mirrors GetMainWindow.

A forward declaration in the header is enough, and the include goes in the source file. One edge case: before BuildGui runs, the getter returns nullptr, so callers need to cope with that. The CLASS_MAIN_BACKEND constructor signature probably needs a check. A test should confirm that the pointer is null before BuildGui and non-null afterward.